The private members of the GDI painter class use a trailing-underscore style (canvas_, platform_). Other classes in the rendering and window code, such as the canvas, the drop-down list popup and the tree painter, are being moved to an m_ prefix for member fields. Until this class follows suit, the code mixes two naming styles, which makes it harder to read and review. The painter's members should be renamed to the m_ convention. The painter must behave exactly as before: same clipping, text skipping and image blending.

The painter is a thin adapter. It holds a GdiCanvas by value and a reference to GdiPlatform. FillRect skips invisible colours. DrawText returns early when the colour is invisible or the text is empty. It also returns when the line falls outside the canvas clip: y at or below clip.bottom, y plus twice the font size at or above clip.top, or x at or beyond clip.right. DrawImage casts to GdiImage, rejects empty sources and invisible destinations, then alpha-blends through a memory DC. PushClip and PopClip forward to the canvas. None of this logic needs to change. The only issue is that the member names use the trailing-underscore form while the surrounding classes are moving to m_.

I'll rename canvas_ to m_canvas and platform_ to m_platform. The mem-initializer list and every use go with them. I considered leaving this class alone because it sits in an anonymous namespace and nothing outside touches its members. But the point is one consistent style across the project, and a private class is still read by the same people. I also won't pick a different target such as bare names, because the canvas and tree-painter classes are settling on m_.

The rename is purely lexical, so the risk is a missed reference or an accidental shadowing. The constructor parameters are dc and platform, and neither clashes with m_canvas or m_platform. Inside DrawImage a local named dc already exists, next to calls to m_canvas.Dc(). I need to make sure that local stays distinct and that both the GdiAlphaBlend destination and the MemoryDc constructor still take m_canvas.Dc(). The canvas's own fields (m_dc, m_clips, m_applied and others) are being renamed in their own file. This class only reaches them through public methods, so nothing here depends on that.

No new test is needed beyond the build and the existing rendering checks. The rename has to compile cleanly. Painted output should match what it was before for fills, clipped text, which lines get skipped, and blended images.